When a new file cannot be given its exact mode, the half-made file is left on disk. It should be removed, but only while its name still leads to the very file that was just made, so that nothing put there by someone else is lost.

This file has its own UnlinkIfSame, which works on a raw folder descriptor. It fstats the open file, fstatats the name with AT_SYMLINK_NOFOLLOW, and unlinks the name with unlinkat only when device and inode match. Folder::CreateFile now needs the same guarded removal when its fchmod fails, but it works with a Folder and not a bare descriptor. A second copy of the check there would drift from this one. So I drop the int version here and keep a single UnlinkIfSame that takes a const Folder&, shared by CreateFile and the callers in this file. Any call here that still passes an int needs a look.

In CreateFile the error text has to be built before the unlink, because the unlink may change errno. A failed unlink is not reported; the chmod error is what counts. The existing test should open its folder with Folder::Open. It should still show that a name now holding another file is left alone, while the renamed original is removed. It then calls SyncFolder on folder->fd().